Inside an exit-boot-services notification, a driver can still call boot services that change the memory map. Examples are memory-space and I/O-space edits, event creation or closing, protocol install or uninstall, configuration tables, image load or unload, and controller connect. The emulated platform lets these calls through without a word. The OS loader already holds the map at that point, so each such call should be caught and checked.

Today BootServiceAllowed refuses services that are not available, then calls CheckServiceTpl, then returns true. No step asks whether we are inside an exit-boot-services notification. The pool and page services already check where they allocate. Everything else that allocates or edits the GCD or I/O map passes silently, even though the loader's map key is already fixed when those notifications run. Examples are CreateEvent, InstallProtocolInterface, InstallConfigurationTable, LoadImage and ConnectController.

I'll keep the list of map-changing services as a constant table of names next to kServiceTpls, and look a name up with a small strcmp search. That keeps it in the same style as the TPL table. The hook goes in BootServiceAllowed, after the TPL check, and only when InExitBootServicesNotify is set. From there it hands off to CheckMapChangeAllowed, which decides what to report. That function and the flag probably still need declaring and wiring in the core's internal header, and the flag still needs to be set and cleared around the notification dispatch, so I need to check where that happens. Pool and page services stay off the list so they are not checked twice. Tests should confirm three things: a CreateEvent or InstallConfigurationTable call from an exit-boot-services notify is flagged; the same calls outside a notification are not; and a pure query service such as LocateProtocol is not flagged inside the notification.